In 8-bit colour, moving through the palette choices on the options screen can land on a palette whose blend table file is missing. That number can then be saved in the options, and the next start-up stops on the missing table. When the table for a palette cannot be loaded, the options screen should report it with the usual "… の読み込みに失敗！" box naming the file. It should keep the palette that is showing, so only palettes that actually load are ever stored. Wrapping from the first palette to the last, and back, must still work.

When the player steps up or down through the palettes in the options list, the scene probably writes the new index into g_OptionData.m_nPalette before it knows whether the matching bmp\hbt\hbtNN.dat can be loaded. In 8-bit mode a missing blend table stops start-up with that file's name, so a palette stored this way leaves the game unable to start next time. The fix belongs where the options scene applies a palette choice. It should try to load the table for the candidate index through the palette animation code (LoadHbtPalette in stage/palette_anim.h), and commit the index only when the load succeeds.

One alternative is to skip over missing tables to the next palette that loads. That would hide the problem and make the cursor jump in ways the player cannot predict. Another is to check the files at start-up, but that is already what fails. Reporting the file and staying put matches how the rest of the program reports a file that cannot be read. It also means a failed load must not disturb the palette already shown.

Wrap-around is the edge case to watch. Going down from 0 should reach 23 and going up from 23 should reach 0, which is probably HBT_PALETTE_MAX. A failed step must also leave the cursor where it was, so that the next key counts from the palette still shown and not from the rejected one. Outside 8-bit colour there are no blend tables, and the behaviour there should not change. I still need to check that the existing test, where only the first six entries are items, is not affected.

The test starts the device in 8-bit and writes a small system picture. It writes only hbt00, hbt01 and hbt23 at HBT_TABLE_SIZE bytes and loads the starting palette. It clears the last box after entering the list, because the screen's own pictures are missing from the test folder. Then it presses the keys and checks the stored palette and the box text. The cases are: up from 1 onto the missing 02, which reports hbt02.dat and keeps 1; down from 1 to 0; down from 0 wrapping to 23; up from 23 wrapping to 0; and up to the missing one then down, which still reports hbt02.dat and ends on 0.